When a constant that only affects a direction-field plot's curve colour changes while the curves are still being traced, the plot keeps the half-traced curves for good. Stopping cuts them short and they are never finished. The plot should end up with complete curves, as it does after a view change.

Today `InvalConstant` treats a constant found only in the colour (`CurveColorContains(fColour, variableId)`) as needing just a recolour. It calls `Stop()` and then `Submit()`, keeping the existing curves. That holds only once tracing has finished. If `fTraced` is still false, `Stop()` has cancelled the trace partway, so the curves left behind are truncated. Resubmitting probably recolours those stubs without tracing any further.

The fix is to check `fTraced`. If tracing is finished, I keep the cheap `Submit()`. Otherwise I start over the same way `ViewChanged` does after stopping: free the curves, rebuild the grid when there is no start point, and clear `fTraced`. I move that tail of `ViewChanged` into its own `Retrace()` so both paths share it. `ViewChanged` becomes `Stop()` plus `Retrace()`. `Retrace()` assumes the job is already stopped, which both callers ensure, and the header needs the declaration.

A test should change a colour-only constant in the middle of a trace and check that the curves end up complete. It should also change one after tracing has finished and check that the curves are kept and only recoloured.